The per-frame plan summary that gather_plans builds from the render world carries no shadow-mask state today. Whatever reads that summary cannot see which lights hold mask slots, which slots are dirty, or the mask's size and scale. Expose these once a mask plan exists.

Right now gather_plans copies the GI state (cursor, surface count, dispatched) into Plans when that resource is present, and nothing for shadow masks. The mask planner keeps its result in a MaskPrepared resource: the slot assignment, the dirty bits, mask_w, mask_h and mask_scale. I want those five values in Plans, so they can be read alongside the GI fields in the same summary. That means including the masks header here, and Plans probably needs the new mask fields if they are not there yet.

The edge case is a resource that exists before the planner has run. A scale of 0 is never a real plan, since mask_dims gives 1 or 2, so I take mask_scale == 0 to mean "not planned yet" and leave the Plans defaults as they are. A test should check both sides. Before the planner runs, the mask fields stay at their defaults. After it runs, they match the resource, including the dirty mask from the first slot assignment.